The editor code uses terse, cryptic names: a window class called FrmEdit in frm_edit.h, a menu entry point called ZPopMenu, fields like Ed, EdChanged, fn, Text1, Picture1 and lblO, and constants prefixed kEd. Other parts of the program have the same problem, such as frm_main, frm_start and mplay. A newcomer cannot tell from these names what anything is. I want the editor and its tests to use descriptive names that say what each thing holds or does. Behaviour must not change: the same dialogs, titles, questions and files.

Today the dialog test builds a FrmEdit from Dir() and drives it through ZPopMenu with kEdSaveAs, kEdClose and kEdOpen. It reaches straight into the public state: fn for the file path, Ed.At for cells, EdChanged for the unsaved flag. Those names come through from the header and the implementation, so the test can only be renamed together with them. The command handler in the implementation checks EdChanged before kEdNew, kEdOpen and kEdClose, asks the save question built from Text1's text, and saves to fn, or asks for a name when fn is "*".

The rename is mechanical, and it has to hold across every file. The class becomes BoardEditor in editor/board_editor.h. The command entry becomes RunMenuCommand. The fields become board, file_path, unsaved_changes, title_edit, board_area, tile_labels and tool. The board's EdW and EdH become width and height, and the constants move from kEd to kEditor. The companion headers follow the same pattern: ed_widgets and ed_board become editor_widgets and editor_board. I am keeping the fields public rather than adding accessors. The tests read and set them directly, for example by setting unsaved_changes to provoke the question, and adding accessors would be a design change on top of a rename.

This test needs only a few edits. The include moves to the new header. The QPointer guard's type changes along with the object, so delete guard.data() still works. The three commands are called through RunMenuCommand, and the field reads and writes use the new names. The strings stay exactly as they are: the save dialog title "Uložit desku jako", the question caption "Důležitý dotaz" with its text about 'Nová deska', and "Otevřít desku". They are the user-visible behaviour the test pins down. The other test files, the hostile-files test and the implementation all have to move in the same step, or the build breaks. The CMake sources probably need updating for the renamed files too; that still needs a look.

As for testing, this file needs no new test. The existing assertions are the point. They check that the save-as dialog opens in the board folder and writes z_dialogu.ulm, and that file_path follows the save. They check that Cancel on the question leaves the board as it was. They check that a rejected open dialog leaves cell (0,0) at 1. If all of these pass under the new names, the rename has kept the behaviour.